Two places hand-roll JSON string escaping: the record export and the floor view's JSON writer. Their escaping has already drifted apart. The floor view's answers also escape <, > and &, and the export keeps markup as it is. This should come from one shared escaper, with each caller's current output kept unchanged.

Right now RecordExport has a file-local AppendJsonString. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX via snprintf. JsonWriter has its own AppendEscaped. It does the same escapes but uses a hex table, and it also turns '<', '>' and '&' into \u escapes. The two copies differ only in that markup rule, so I'll move the logic into one shared header, records/JsonString.h. Its AppendJsonString takes a std::string_view and a JsonMarkup mode with AsIs and Escaped values. I prefer this to keeping two near-copies or forcing one policy on both callers: the export has to keep writing markup literally, and the floor view has to keep escaping it.

JsonWriter's Key, String and JsonQuoted switch to the Escaped mode. The export's calls to AppendJsonString probably need the AsIs argument, since the new function takes a mode, so its call sites still need a check. With the local copy gone, RecordExport no longer needs <cstdio>.

A test should run one input through both modes. The input should hold markup, a quote, a control byte and a backslash, so it shows exactly what changes and what stays the same. It should also check that the function appends to an existing string rather than replacing it.